Today a send or retrieve quietly drops bytes it did not expect. A reply that is repeated, an echo of the request, or bytes trailing a reply can pass as a good transfer. A reply that carries the previous message's words can slip in too, so a retrieve may write a wrong configuration file. A panel that dies mid-transfer is reported only as "not responding". The retrieve's "not responding" message does not say which message went unanswered. Any byte on the line that is not a reply that is due should end the transfer with exit status 1, and a retrieve should then write no file. The messages should name the message, the status, the device and the speed, and say when the line was hung up.

These drills run `dnpcfg send` and `retrieve` against the simulator or a small garbage panel on a pseudo-terminal. Two tests expect a good transfer even though 20 extra bytes follow every reply: one runs once, the other runs 25 rounds at 19200 baud. The old Exchange allowed this on purpose. It waited out a trailing quiet of 20 ms and tolerated up to 256 trailing bytes. Only the send's "not responding" text says which message of 18 went unanswered. The retrieve's says nothing more. A panel that exits or is killed shows up as not responding, and a bad status gives only the bare failure line.

The cause is that Exchange cleans the line up instead of accounting for it. That is fine for padding, but a late copy of a reply, or an echo of a request, can be taken as the answer to the next request. Then the words land in the wrong message and the file is written anyway. I am making the Exchange strict. Bytes that arrive before half the request's wire time has passed cannot be a reply to it. After the last reply the line must stay quiet for a few character times. Unexpected bytes end the transfer, counted for at most a bounded time. The drills have to turn from "dropped" into "refused". I will not keep a tolerance and test its limits. A tolerance is exactly what lets a repeated reply through.

Timing now matters, so every drill runs at 19200 baud. I do that with a shared argument pair added to both `send` and `retrieve`, including the killed-panel test's own QProcess start. The simulator replies at whatever speed the program set. The garbage panel has no such notion, so it must sleep one wire time of the request before answering. Otherwise its answer arrives too early and reads as unexpected bytes, not as garbage. The out-of-step drills therefore drop their fixed 9600-baud option.

The expected text follows the Exchange's outcome wording. The not-answered text takes the kind, the message and the device, and it ends with "No answer on <device> at 19200 baud." Only a send adds the partly-written clause. At message 1 it says nothing was written, since the Exchange keys that on acknowledged replies. A bad status names its message and 0x10. A panel that goes away gives exactly "<device> was hung up."

The new strict drill covers a repeated reply at message 5 and at 18, every reply repeated (also 40 ms late), the previous message's words at one read or at every read, extra bytes after message 6, stray bytes 3 ms or 60 ms later, and echoed requests. Each must exit 1 with the right failure line and leave no file. I run each three times, because these faults depend on timing. For the previous-words cases the panel must hold points in every message, or shifted words would look the same. So I compose a configuration with 200 analog inputs in reverse class-0 order, have `dnpcfg image` render it, and load it with the image option. Those cases only affect reads, so they skip the send.

A second test pins the wording where the message is certain. Extra bytes at 6 and a repeat at 5 after 2 ms each read "Reply to message N of 18 was followed by … unexpected bytes." An echo reads "unexpected bytes came before the reply to message 1 of 18." I check only the start and end, because the count includes the panel's answer to the next request. The stray and flood drills lose their exact length-byte texts. They now only check the failure prefix and that the file is left unchanged.